Every form (the video main form, the book editor, the books list, and both filter windows) sets up its translator and caption helper by hand. Each one creates the language object, names it, sets the INI section and separator, creates the caption object, and later loads the language file and translates. This boilerplate is repeated and easy to get slightly wrong. We want one shared way to attach and apply form texts, with each form's translated behaviour unchanged.

In TVideoForm::buildForm the code builds a kit::TLanguage with object name "Language", INI section "MainVideo" and separator ",", then a TMX_FormCaption named "FormCaption1". The constructor later calls setLanguageFile(LanguageFile()) and Translate(). The same sequence appears almost verbatim in TEdBookForm, TBooksForm, TfrmFilterV and TfrmFilterB, differing only in section and separator ("|" for BookEdit). I plan to move the creation into a kit helper. It takes a small description made of section, language file, separator and a flag for whether a caption is wanted. It returns both pointers, so the existing members Language and FormCaption1 stay valid for the rest of each form. A second helper runs the translate step. In the filter forms it also takes the font to apply afterwards, which keeps the existing font-after-translate order.

The language file now goes in at build time rather than in the constructor. That matters for TBooksForm, whose comment notes an order of settings, then language, then settings again. There the first LoadSettings now runs after the file is already attached, which I believe is harmless, but it should be checked. TVideoForm still reads Msg("FltrAll") after translation and then sets its font separately, so the order stays the same. A test should confirm that each form still exposes children named "Language" and "FormCaption1" with the right section and separator, and that captions come out translated.